Repeat-forever animations only stay still when the CORVELANE_FLOWTEST environment variable is set. Self-test, snapshot and demo launches therefore still animate endlessly. The UI kit should not read process environment variables. The app's launch logic should decide once, at start, whether this is a test-like run, and the kit should follow that choice.

Right now isTestRunProcess() calls std::getenv for CORVELANE_FLOWTEST and returns true if the value is non-empty. ViewHost copies that result into env.isTestRun on every resolve. So the kit hard-codes one app's marker and knows nothing about the other run kinds the app has. The app already has its own rule, Harness::isTestRun(), which StageStore::shared uses to pick the demo store. I'd rather have the app push its decision into the kit than make the kit reach into the environment or learn the app's rules. I'll keep a process-wide std::atomic<bool> that defaults to false, with isTestRun() and setTestRun(bool), matching the existing reduce-motion setting. I'll update the header comment, the ViewHost call site and the <cstdlib> include to match. The app's launch code probably needs to call setTestRun early; I still have to check where that should go.

The animation test can no longer assert that the runner set a marker. It should set the flag to true, advance the host, reset the flag to false so later tests are unaffected, then check that the repeat-forever animation stays at its target value and that the host is not animating.